The simulated Damiao motor used in tests only echoes motion commands back as the reached state: send an MIT, position-velocity, velocity or force-position target and the next state frame reports exactly those numbers, at once, whether or not the motor is enabled. That is enough for checking wire encoding. It is useless for testing control loops, homing or enable/disable handling, which need a motor that moves over time, stops obeying when disabled, and reports where it actually is. I want tests to be able to opt into that behaviour, with the default echo left as it is.

Today `on_frame` decodes each motion command and writes the target straight into `pos_code_`, `vel_code_` and `torq_code_`. MIT frames even copy the raw bytes across, so a test sees its own numbers on the wire bit for bit. `state_frame_locked` then formats those codes. Nothing depends on time, and the status nibble never gates motion: a disabled motor still "reaches" whatever it was sent. For encoding tests that is right, and I keep it as the default. But it cannot drive a loop that has to converge, and it cannot catch code that forgets to enable before commanding.

I will add an opt-in `simulate_joint(params, clock)` that builds a `SimJoint` starting at the motor's current position. The joint takes its limits from registers 21–23, not from the caller, so they match what the state frames are scaled over. The clock defaults to `Clock::now` but can be injected, which lets tests step time deterministically instead of sleeping. Once a joint exists, each motion path turns its frame into a joint command instead of writing codes. MIT decodes into `Impedance`, using kp over 0..500 and kd over 0..5, both from zero, plus the position, velocity and torque ranges. 0x100 becomes `Position`. 0x200 becomes `Velocity`. 0x300 becomes `Position`, with the speed field divided by 100, and the current ratio is not simulated. To decode MIT I need a small `value_of` helper, the inverse of `code_of`.

Time has to move forward whenever anyone looks at the motor, not only when frames arrive. So a `catch_up_locked` reads the clock, advances the joint by the elapsed time, and rewrites the three codes from the joint's state. It runs at the start of `on_frame`, again just before the reply is built (so the answer reflects the new command as of the answer), in `state_frame()`, in `position()` and in `set_motion`. Because `state_frame` and `position` are const, the codes, the joint and `joint_time_` become mutable. I also split out `position_locked` so `simulate_joint` can read the start position without locking twice. I clamp elapsed time to 0..60 s. A negative step from an odd clock is treated as zero. A huge gap, such as a test that idles before asking, is not worth integrating, since the joint has settled or spun on long before a minute passes.

Next, the enable semantics. While status is not 1, meaning disabled or faulted, catch-up forces the joint to `Free`, so it applies no torque and coasts. `joint_command_locked` drops motion commands unless the motor is enabled, but the frame is still answered, as a real motor does. Enabling (0xFC) resets the command to `Free`, so the motor does not lurch toward a stale target. Set-zero (0xFE) re-places the joint at 0 and keeps its velocity. `set_motion` catches up first and then places the joint, so a test can teleport it.

Everything else stays as it was when no joint is set. Replies are still suppressed when `silent_` is set. The header needs `<functional>`, `<optional>` and the `sim_joint.hpp` include, plus a comment explaining the two modes.

Tests should check the following. With a fake clock, a position command moves the reported position toward the target only as time advances. Commands sent while disabled leave the joint unchanged, yet still get a reply. Disabling mid-motion lets the joint coast freely. After re-enabling, the motor holds no command. Zeroing reports 0. The MIT decode round-trips, so that a target encoded by the driver comes out as the same impedance set-point. The default echo behaviour should still pass its existing tests untouched.